The sandbox HTTP server refuses any request sent with Transfer-Encoding: chunked: it answers 411 and drops the connection. Clients that stream their bodies cannot talk to it at all. Such a body should be read like any other: the request reaches its handler with the decoded body, and the connection stays open for whatever the client pipelines after it. Separately, the 408 sent to a client that stalls mid-request should carry a proper reason phrase and the API's usual JSON error body, so clients see a well-formed timeout and not a bare status code.

Today the raw-connection test pins the refusal. A chunked POST to /c gets an answer starting "HTTP/1.1 411", the socket is expected to end up unconnected, and the handler's recorded paths stay empty. That is not what real HTTP/1.1 servers do, and I want to drop it rather than soften it. Answering 411 and keeping the connection would still fail every chunked client. So the connection parser has to decode the chunk framing: a hex size line, that many bytes, a CRLF, repeated until a zero-size chunk and the blank line that ends the message. It then has to carry on parsing from exactly where that message ends.

The new test pipelines the chunked POST to /c with a plain GET to /d in one write. It waits for two "HTTP/1.1 200" answers and expects paths to be "/c 5" then "/d 0". As I read the fixture, each entry is the path and the length of the body the handler got, so that pins both the decoded size and the ordering. It also expects the socket to stay connected. Things I still need to handle in the decoder: chunk extensions after the size, a trailer section before the final CRLF, a chunk split across reads, a malformed size line, and the body size limit that already yields 413 for sized bodies.

For the timeout, the existing check only looks at the "HTTP/1.1 408" prefix. It would pass even though HttpResponse::reasonPhrase has no case for 408 yet. I'll add "Request Timeout" there. The test then asserts the full status line "HTTP/1.1 408 Request Timeout\r\n" and a body ending in the errors array with code 0 and message "Request Timeout". It keeps checking that a waiting exchange held by the server is not closed as idle.